On a scale-2 screen, a cloud drifting slowly is redrawn more often than the same cloud on a scale-1 screen. Pictures are placed on half-pixel steps whatever the scale, so at scale 2 they move in quarter points. Drifting a quarter point per frame, the cloud then changes every frame at scale 2 but every other frame at scale 1. Clouds should move just as finely, and change just as often per second, on any screen. The tinted-cloud compositing should also stay within a level of the exact composite in every channel, including one where the cloud is darker than the sky.

Today a moved picture lands on whole pixels from a copy shifted by the nearest half pixel, and the step count is a fixed two for every picture. That is a half point at scale 1 but a quarter point at scale 2. A cloud drifting a quarter point per frame therefore crosses a step boundary twice as often on a scale-2 screen. Each crossing yields a damaged region and a redraw, for motion nobody perceives as finer. The intent was always a half-point grid. Only scale 1 gets it.

The fix belongs in the picture placement: the number of steps a device pixel is cut into has to depend on the scale the picture was drawn at. That is two at scale 1 and one from scale 2 up, so a step is half a point at scales 1 and 2. I prefer that to keeping two steps and snapping positions in points higher up. The steps already drive the shifted-copy cache key, the row-forget rule and the resampling offset. Making the step count a per-picture value keeps them all consistent. A fixed class constant cannot do this, so everything that divides by it needs the picture's own value. That includes the floor division, the key from shiftY and shiftX, and the lambda in forget. For a non-positive scale I fall back to two, and I clamp to at least one so large scales never give zero steps.

In this test file, the helper that builds a cloud from thirty translucent puffs always uses a near-white tint. I want it to take the green component too, defaulting to the current 0.98 so existing callers keep their picture. I also want a new test that builds a cloud over a black view and renders once. It then moves the cloud left by a quarter point on each of eight frames and counts the frames whose render reports anything redrawn. Under SCOPED_TRACE for scales 1.0 and 2.0, that count should be 4 in both. This pins the half-point grid at both scales, not merely "fewer redraws".

The coverage painter is changing alongside this. Its table entries should be the colour at each coverage over the plain colour, each channel rounded once, rather than whatever Cairo's own compositing gives. The sky test checks each pixel against the exact composite within one level, and every cloud in it is near white. Every channel of the cloud is then probably above the sky's, so rounding is only ever tested in one direction.

To cover the other direction I give those clouds a green of 0.3, below the sky's green, while red and blue stay above. The expected green byte in the exact composite becomes 77 instead of 250; 0.3 times 255 is 76.5, rounded up. I should check that 77 matches how the coverage colour is actually converted to bytes, since a different rounding there would give 76. The comment describing the scene needs a clause saying green lies below the sky's and the rest above.

Edge cases to keep in mind: negative shifts still need true floor division with the new divisor. A picture at scale 1 still grows by one column and row when shifted. At scale 2 a step is a whole pixel, so shiftX and shiftY are always zero and no shifted copies are made at all. That is the cheapest case, and the other tests at scale 2 should still hold, though I should rerun the sharp-edge scale-two test to be sure.